The transfer benchmark no longer builds. The main window has been split into separate parts for the remote view, transfers and connection handling, and the benchmark still calls download, upload, folder change and the connect action as if the form owned them. It needs to run against the new structure again so that transfer timings can still be measured.

Right now the benchmark calls form.DownloadFile, form.ChangeFolder and form.UploadPath directly, and it disconnects through form.actConnect. After the split, those operations belong to the parts the form exposes. Transfers() holds DownloadFile and UploadPath, and RemoteView() holds ChangeFolder. The connect action is probably no longer a public member, since the sibling changefolder benchmark now looks it up with findChild<QAction *>("actConnect"). I am following that same pattern here so both benchmarks stay consistent. I am not adding a forwarding method back onto the form just for the benchmark, because that would undo the decoupling.

For this to compile I need to include RemoteView.h and Transfers.h. The rest stays the same: measuring with form.FTP.Size and the local file size, setting ftBinary, and the order of download, change folder, then upload. findChild returns null if the object name is wrong, so I should check that "actConnect" really is the action's object name. The benchmark asserts nothing, so my check is that it builds and still prints both timings.